Writing a page into a nearly full temp directory keeps going until the operating system reports "No space left on device", and by then the disk is already full. The job should refuse a page that would leave less than a twentieth of the disk free, and give a clear message saying how much room is left.

Right now WritePage writes until the file system itself fails. The full-filesystem test in PageStore only checks that the reason contains "No space left on device", that page 1 survives and what other files are left in the directory. I want the store to stop earlier. Before writing, it compares the page's size with the free space in ProcessTempDir, and refuses if the write would leave less than a twentieth of the file system free. The reason should read "only N MB free in <dir>: the job stops before the disk is full". Waiting for the operating system's error is not enough, because by then the disk is full for everything else on it. A reserve also keeps the failure predictable.

The check has to be done in bytes, not whole megabytes. The test mount is probably small enough that the message reports 0 MB. The test needs to pin several cases. The exact message for a 60,000-byte page. A 43,000-byte page that would still fit in the free space but cuts into the reserve must be refused too. A 10,000-byte page must be accepted and then removed with RemovePrivateFile. Through all of this, page 1 must stay intact and no other files may be left behind in the directory.